The armband simulator protects its shared state with plain standard-library mutexes and condition variables. That works at runtime, but nothing checks it. Which fields belong to which lock is written only in comments such as "guarded by lock", so a new access that skips the lock compiles without complaint. The simulator, its callback loop, its event queue and the pending-result helper should all use the project's own annotated locking primitives, so that the compiler's thread-safety analysis can flag unguarded access. Runtime behaviour, including timeouts and wake-ups, must stay exactly as it is.

Right now every setter and query on Armband, such as setAction, setProfile, reseed, reset, status and lastModel, takes a std::lock_guard on the member `lock`. Whenever the streaming thread has to re-evaluate, they call streamWake.notify_all(). In this file the work is mechanical. Each guard becomes a MutexLock on the same mutex, and each notify_all becomes notifyAll on the project condition variable. Nothing else in these functions moves. The bodies, the version counters and the early returns in postHubState and postDeviceStatus all stay as they are.

The real need is checkability. A std::mutex carries no capability annotations, so Clang's analysis cannot tell that `present`, `replayBytes` or `streams` must only be touched under `lock`. Switching everything to the project's Mutex, MutexLock and CondVar lets fields be marked with GUARDED_BY, as PendingResult's `result` now is, and lets the build catch a missed lock. I could annotate the standard types with wrappers or leave them alone behind comments. Neither gives the analysis a capability to follow, and only part of the code would end up checked. So every use in the Armband files, CallbackLoop, EventQueue and PendingResult has to move together.

The wait sites are where care is needed. The project CondVar waits on the Mutex itself, not on a unique_lock, and it has no predicate overloads. So each predicate wait becomes an explicit loop. EventQueue::pop loops on wait while `records` is empty. PendingResult::waitFor and Armband::run compute one absolute deadline up front and then loop on waitUntil. run exits the loop when `initialised` turns false. waitFor exits when `result` has a value. I read waitUntil's result as probably false once the deadline has passed, so either loop ends on timeout as well. Taking the deadline once matters: if each spurious wake-up started a fresh relative wait, the total timeout would keep stretching. streamLoop keeps a MutexLock for the whole loop and passes `lock` to wait and waitUntil. The wait releases and re-acquires the underlying mutex, while the scoped holder stays valid for the analysis.

Edge cases to keep straight are these. run with a zero or clamped timeout should still return promptly. A deinit during run must still return kRunNotInitialised. A PendingResult that is delivered after the waiter times out should still just store the value. In CallbackLoop::start, the inner lock on queue->lock is now a MutexLock, and it is still nested inside threadLock as before. The ordering of `lifecycle` before `lock` in init and deinit must stay the same too.

Tests should show that nothing changed in behaviour. run should return after about its timeout when nothing happens, and right away when deinit runs concurrently. waitFor should return nullopt on timeout and the value when it is delivered first. pop should block until a push and return urgent records first. The streaming thread should still wake on setAction, setProfile, startReplay, stopReplay and reset. The build with thread-safety warnings enabled should also pass cleanly, if the project turns that on.